The `members-list` and `labels` commands of canalix-cli accept flags that belong to other commands and silently ignore them. `members-list` runs even when given `--remite` or the one-document option, and `labels` runs with the one-document option. These misuses should be rejected with the usage message, so users learn the flag does nothing there.

Each verb calls the shared `parse(args)` and then checks the resulting `Parsed` against its own usage. Today `membersListVerb` only requires two positionals and a `layout` of 1, 2 or 3. Anything else `parse` accepted, such as `remite` or `oneDocument`, goes through and has no effect. `labelsVerb` already rejects a `layout`, and its usage string lists `--remite`, but it still lets `oneDocument` through. The root cause is that `parse` is permissive and shared across verbs, so each verb has to refuse the fields it does not support.

I'll keep the fix inside each verb's existing guard. Each one returns `fail("uso: canalix-cli " + usage)`, so the user gets the same usage message as for any other wrong invocation. Making `parse` verb-aware would be a larger change. I still need to check what user-facing flag sets `oneDocument`, and whether other verbs in the file have the same gap. Tests should confirm that `members-list` with `--remite` and with the one-document flag fails with the usage text, that `labels` with the one-document flag fails, and that `labels --remite` still works.